Every refresh of a target's name cache starts a detached thread of its own, and cache teardown drops out of change notifications through a process-wide registry looked up by target URL. A cache's last release often comes from the host or from inside the library's own notification callback. Teardown there must not allocate and must never wait on the library, or it can wait for itself. Refreshes should run as shared background work, not one thread each. A refresh that fails before its work begins must not leave the cache unable to refresh again.

Today `RequestRefresh` builds a `Worker` in an anonymous namespace, holding a share of the cache and a `packaged_task`, and hands it to `platform::StartDetachedThread`. `Worker::Run` just invokes the task. The destructor, when a framework exists, passes `targetUrl` and the framework to `NotificationRoutes::Instance().Leave`. Per-refresh threads are costly and unbounded. Teardown happens at awkward moments, often the host's last release or inside a library callback, so it must not allocate and must not make a library call that waits for running callbacks. I still need to check what the registry-wide `Leave` by URL does now, but keying by string in a destructor is the part I want to remove.

The route type carries that weight. I take `NotificationRoutes::Instance().RouteFor(targetUrl)` once in the constructor and keep the reference, since routes live as long as the process. I also allocate a `NotificationRoute::Departure` up front, while failing is still allowed. The destructor then only moves the framework into that departure and calls `route.Leave`, which is noexcept. It splices onto a list and marks the route due, and the actual unregistration and framework release happen later as pool work. A cache that never made a framework never joined, so it returns early and leaves nothing behind. I could instead keep calling the registry with the URL and let it allocate the departure there, but then a destructor could throw or block. Preallocating in the constructor moves that failure to construction.

For refreshes, I swap `StartDetachedThread` for `platform::SubmitWork` with the same callback and argument shape. The `thread_resource_error` stays, now meaning the pool took no work, and the header comment changes to match. The task still captures a plain `this` while the share sits beside it in the `Worker`, so the future in `lastRefresh` does not keep the cache alive.

The subtle edge is a task that throws before its body runs. `Run` currently lets that escape a noexcept function. Worse, `refreshing` was already claimed, and `Refresh` presumably clears it only when it runs, so the cache would never refresh again. I add an `entered` flag that the lambda sets first, through a pointer to the heap `Worker`, which outlives the call. `Run` swallows exceptions and, if the body never ran, resets `refreshing` to 0. Touching that private member is why `Worker` becomes a nested `MorrowCache::Worker`, declared in the header. I have to set the fields one by one, since the lambda needs the worker's address.

Tests should cover these cases. Dropping the last cache share inside a notification callback completes without deadlock, and the route's registration is removed once no cache remains. A cache that never registered leaves nothing. A task forced to fail before its body lets a later `RequestRefresh` submit again. A pool that refuses work surfaces `thread_resource_error`.